The hex viewer form runs its own hand-written modal message loop, which repeats what other modal forms need: disable the owner, pump messages with dialog keyboard handling, then re-enable and reactivate the owner. I want that behaviour in one shared place so modal forms stay consistent and fixes land once.

Right now TFrmHex::ShowModal disables FOwner, shows itself and focuses FButClose. It then loops on GetMessageA while FDone is false and Handle() is non-null. On WM_QUIT or an error it reposts the quit code and breaks. Messages pass through IsDialogMessageA before translate and dispatch. Afterwards it re-enables FOwner, hides the form, and calls SetActiveWindow on the owner. The shared window helpers now provide the same pump that takes the dialog, the owner and a reference to the done flag, so I can call that instead. The flag has to be passed by reference, because it is read on every pass while message handlers set it.

There are a few small differences to keep in mind. The shared loop checks IsWindow on the handle captured at entry, not Handle() on every pass. It re-enables and reactivates the owner only when there is one. It also does this before the form hides, not around the hide. It disables the owner itself as well, so my own EnableWindow call becomes redundant but harmless. I keep the FShowing save and restore and the SW_HIDE step here. A test should check three things: ShowModal returns once FDone is set; the owner ends enabled; and a WM_QUIT received inside the loop is still reposted.